The service-connection tests only cover TLS certificate failures: an untrusted certificate and one made out for another host. Other ways a connection attempt can fail before it is ever made are not covered. These are a port where nothing listens and a host name that does not resolve. A user whose service is down or misnamed should see one clear "Network error" line naming the socket error. The window should fall back to a red dot and a Connect button, and no dialog should appear. The test should also check exactly which error was reported, not just that one was logged.

Today the data-driven test `aCertificateThatFailsIsANetworkError` builds the road with a chosen certificate, presses Connect, and waits until exactly one Error line is logged. It then checks that the window is not connected, that `serverinfo` shows that line, that the dot is red and that the ping keeps running. It never says which error it expects. It also only exercises failures that happen during the TLS handshake against a real, listening fake service. A refused connection or an unknown host goes through a different path in the socket, and nothing pins down how the window reports it.

I want to widen this into `aConnectionThatCannotBeMadeIsANetworkError`, with rows that each carry the expected `QAbstractSocket::SocketError`. The assertion then compares the whole Error log with a single "Network error %1" message built from that code. The certificate rows expect `SslHandshakeFailedError`. Two new rows use a trusted certificate. One points the endpoint at a port taken from a `QTcpServer` that listens on localhost and is then destroyed, so nothing is there, and it expects `ConnectionRefusedError`. The other sets the host to a name under the reserved .invalid domain and expects `HostNotFoundError`. Changing the endpoint means the window has to be rebuilt after `makeRoad`, so I reassign `mWindow` from `mRoad->rebuild()`. I edit `mRoad->fixture.test.platform.service` rather than adding new road parameters, because the endpoint is already plain data there.

There are edge cases. The freed port could be reused by something else in the meantime, but that is unlikely on localhost in a test run, and I note it in a comment. Name resolution can be slow on some machines, so I give the compare an explicit 30000 ms timeout rather than the default. Comparing the whole log list, not just its size, also catches a duplicate or second error.

I add a few checks to the outcome. The fake service must have seen no connections, which proves the refused and unknown-host cases never reached it and the handshake cases never completed. The Connect button must read "Connect" again. `mBoxes->shown` must stay empty, so a network error never turns into a message box. The existing checks on `serverconnected`, `serverinfo`, the red dot and the running ping stay. The new `QTcpServer` include is the only other edit needed in this file.